When a PIN change gets a damaged answer that ends in 61 xx, it looks like the start of a chain. The card carries out the change and then drops the channel. Recovery must not send the change again with the old PIN on a reopened channel, since that costs a wrong try. This case needs test coverage.

ADamagedAnswerThatReadsAsAChain runs a set of rows for both Varnel1 and Varnel2. Each row names an operation, the instruction byte to damage, which occurrence of it to hit, and whether the card should end up done. The only row that stands in the lines here is a directory-entry write (0xD6, second occurrence) that leaves the card as before. The same trap can hit a PIN change, though. Once the card has applied the change, retrying the command with the old PIN would count as a wrong try against the new one. That is worse than a repeated write, because it uses up retries.

I am adding a row that runs writeOperations()[0], which is probably the PIN change, and damages the first 0x24 command with leavesCardDone true. This fixes the expected outcome: the change stands and there is no resend. The comment above the test should also say that the PIN change is not made again. Whether the recovery code already behaves this way still needs checking when the row runs.